The test driver's DriverProc switch is formatted differently from the rest of the codebase. Other files use one-line case labels for short bodies and wrap lines at a fixed column. The switch should be brought into the shared style so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now the DriverProc switch in this fake ACM driver spreads the trivial cases over several lines. kDrvOpen sets result to 77 and breaks, kDrvClose appends ":" plus the id to entry and breaks, and default only breaks. Elsewhere the project already writes short cases on one line, for example "case msg::kRoomLocation: return RoomLocation(...)". The other files in this sweep, the Ini and PublicRes tests, ServerCore and the main form, are being rewrapped and reordered in the same pass. The style this file should follow is that one.

I'm only collapsing kDrvOpen, kDrvClose and default onto single lines. kAcmStreamOpen and the conversion case have multi-line bodies, so I leave them as they are. Behaviour must not move at all. The values in result, the text appended to entry and the g_log appends all stay the same. So the existing driver tests should pass untouched. The only real check is that running the formatter afterwards changes nothing.